The help test for the quillarc CLI is too loose. For each help keyword, it only checks that the output is longer than the banner, contains the keyword somewhere, and ends with the completion line. A help page could lose lines, carry a typo, or list the wrong example, and the test would still pass. I want the test to pin the exact text of every help page that `quillarc help <KEYWORD>` prints, surrounded by the banner and the completion line. It should also check for a zero exit status and empty stderr, so that any change to user-facing help text is caught.

The current `Help.EveryCommandHasItsText` test loops over eighteen lowercase keywords, upper-cases each one, and runs `RunQuillarc({"help", upper})`. It then checks four things: exit status 0, output longer than `kBanner`, the keyword in the text, and output ending with `kDone`. The text in between only has to contain the keyword. That is a weak check, because the usage line naturally contains the keyword, so almost any output passes. It also never inspects stderr.

The test is loose because the file only holds expected strings for a few pages. From the replacement's references I infer that `kHelpList`, `kHelpCreate`, `kHelpLocate`, `kHelpBootEncl`, `kHelpAltBootEncl` and `kHelpHelp` already exist. DISPLAY, DELETE, DELETEVOLUME, HOTSPARE, STATUS, SETOFFLINE, SETONLINE, CONSTCHK, ACTIVATE, LOGIR, BOOTIR and ALTBOOTIR have no expected text. So the first step is to write those twelve strings next to `kHelpLocate`. They must match the program's output character for character, including the quirks a reader might want to tidy. SETOFFLINE and SETONLINE open with two spaces, and their "Examples:" line comes straight after the drive description without a blank line. The LOGIR and BOOT pages use deeper indentation and say "Example:" in the singular. Many lines carry trailing spaces. DELETEVOLUME has two spaces before its bracket arguments, and LOGIR has a space before the final newline of its usage line. I need to copy these from the program's actual tables rather than retype them, since any normalization would make the test fail for the wrong reason.

Next I replace the keyword loop with a table of pairs, where each keyword sits beside a pointer to its expected text, and keep it as one test. I considered a parameterized suite like the existing `INSTANTIATE_TEST_SUITE_P` for `CliCase`. That would give per-keyword test names, but the strings are namespace-level `std::string` constants, and a small struct with a `const std::string*` avoids copying them into parameters. Streaming the keyword into each assertion message still identifies which page failed. The struct is named `HelpCase` and holds the keyword and the text pointer.

The new table gives keywords directly in upper case, so the `toupper` loop goes away. One thing is lost: the old test always upper-cased its input, so it never exercised lowercase keywords either. The comment should say plainly that the keyword is given in upper case and not claim "any case" as it did before. The HELP entry also no longer needs the special branch in the old `find` call, because it is simply compared against `kHelpHelp`.

The assertions become: `result.out` equals `kBanner + *c.text + kDone`, the exit status is 0, and `result.err` is empty. The full equality covers the banner, the whole body and the trailer in one comparison, and gtest's diff output will show exactly where a page diverges. The stderr check is new and catches any warning printed alongside the help.

Edge cases: the table must keep all eighteen keywords the old list had, including BOOTENCL and ALTBOOTENCL, so coverage does not shrink. If the program's help text for any page differs from the strings as written, this test is where that shows up. I would run it once against the current binary and fix the expected strings, not the program, unless a real error appears. No other file should need to change for this.